The examples README shows how the printed stream for the printer-fonts example label ends, with control bytes written as readable tokens. Nothing checks that listing against what the tools actually print after the README's own steps, which switch on the '^' and '_' framing characters through an exported, edited and re-imported settings file. If the printer output or the example changes, the README can go stale without anyone noticing. I want the test suite to fail whenever that listing no longer matches the real end of the stream, so the documentation stays trustworthy.

The examples test file already has an `ExampleTest` fixture that runs the command-line tools on the examples folder. It provides a per-test `work_` directory, a `Run` helper that returns a result with `code` and `err`, the `kDemoPrinter` name, and the `XJSYSTEM_PATH`/`XJPRINT_PATH` binaries. That fixture checks that each example runs, but nothing compares the README's byte listing with real output. I can derive a small fixture from `ExampleTest` to reuse all of that setup without touching the parameterized suite.

I don't want to copy the expected bytes into the test, because then two copies could drift apart. Instead the test reads README.md through `xjtest::ReadHostFile`, finds the sentence "stream of this label ends as below", and takes the first text fence after it. The fence's line breaks only wrap the listing for reading, so I join the lines without them, because real line ends are written as `<LF>`. Then I replace `<01>`, `<00>`, `<ESC>`, `<CR>` and `<LF>` with their bytes. `std::string::replace` keeps an embedded NUL, so `<00>` works. Each search starts one past the byte just put in, so a replaced byte is never scanned again. If the sentence, the opening fence or the closing fence is missing, I return an empty string, and the test fails with a message naming the README instead of comparing garbage.

The test then follows the README's steps exactly. It runs `export-settings` to a file, swaps `<SohEtb>0</SohEtb>` for `<SohEtb>1</SohEtb>` (both 18 characters, so a fixed-length replace fits), writes the file back in binary mode so no newline translation happens, and runs `import-settings`. Then it prints `fonts_label.json` with `-o` into the work directory. I assert on each exit code, and show `err` in the message for the print step, so a failure points at the step that broke. A missing `SohEtb` element is asserted too, because the edit would otherwise do nothing and the mismatch would be confusing.

To compare, I take the last `listing.size()` bytes of the stream after asserting the stream is at least that long. I compare `xjtest::HexDump` of both sides so that a difference in control bytes shows up readably. The listing is only the tail, so I also pin down the border: the three bytes just before it must be `_\r\n`, the end of the set-up line. That shows the listing starts where a record starts and not partway through one.

This needs `<fstream>` for writing the edited settings and `<utility>` for `std::pair` in the token table. The README probably also needs the naming sentence followed by a `text` fence in exactly this form, which I still have to check or add.